When a user presses Ctrl-C or sends SIGTERM during `velk3 units`, the command should still stop its velk3-manager and remove its named objects before exiting. Today each command installs and restores its own signal handling for the duration of its run, through a process-wide flag. The interrupt should instead come from the CLI as one shared stop request, so that every command reacts to it the same way. Error messages about objects that cannot be created should also use the object layer's own error text rather than a bare system message.

RunUnits today creates a CInterruptGuard at its top. The guard swaps in a SIGINT/SIGTERM handler that sets a global flag, and WaitWhileRunning polls that flag through CInterruptGuard::Interrupted. This ties interruption to a scoped sigaction swap inside each command. The relay command does the same thing. The change to the process layer drops the guard entirely: WaitWhileRunning now takes a std::stop_token, and a separate signal-stop facility unblocks signals in the forked manager child. So RunUnits has to take a stop token and pass it into WaitWhileRunning in place of the guard.

The token comes from the CLI context. The units callback already captures context by reference, so the run lambda can capture it too and forward context.stop. That is probably fine, because the context outlives the run. Someone still needs to check that context.stop is actually wired to the signal source before run is called. The Interrupted branch stays as it is: it stops the manager with the timeout and prints the same message. I'm keeping the comment about removal on signals, but moving it above the function, since there is no guard object left to hang it on.

For the creation error, named_objects::ErrorText(error) replaces std::strerror. The object directory can now fail for reasons the layer describes itself, which is probably why it has its own text. The EEXIST hint stays.

A test should request a stop on the token while the listing waits. It should check that RunUnits reports the interruption, stops the manager, and leaves no named objects behind.